The tab test fixture carries small one-line helpers that only a single call site uses. Examples are a usability check on a named control, a factory-value read shortcut, and a per-test "answer the next dialog" helper. Fold them into their callers so the fixture's interface stays small and readable.

Today CTabsFixture::Usable looks a control up by name through Control and returns OnScreen() && !EffectivelyDisabled(). Its only caller is Act, which has already fetched the same control and then asserts on Usable(name). That means a second lookup by name for an object Act already holds. I can assert the same condition directly on the local reference and keep the "cannot be used" message. Then Usable and its declaration in the fixture's header go away. ReadDefault is only a thin wrapper over Read(pattern, true), so it goes too. In the tab-views test, DuringNextDialog becomes inline script setup in its one test.

The behaviour of Act does not change. The check still runs before any slider, group or other dispatch. ASSERT_TRUE still returns from Act on failure, as before. Before removing the helpers I still need to search the project for any other uses of Usable or ReadDefault. The existing tests that drive Act, such as AdvancedSettingsReturnToTheStylusTab, keep covering the usability assertion.